Training can only happen through the training screen, and the loop that does it is knotted into that screen. The epoch counting, SSE change, history points and stopping rules live inside the button handler. That handler keeps the thread and pumps the event loop itself to draw, so the screen can vanish mid-loop and needs guards everywhere. We want training files runnable from the command line without a display, giving the same results, warnings and error report as the screen. The screen itself should train without re-entering the event loop. A network too big for physical memory should be refused up front.

Right now `TrainNetwork` runs every epoch in one `while` loop. It bumps `s.EpochCount` and checks it against the int32 maximum, calls `mnemra::TrainEpoch`, works out the SSE change through `Checked`, and appends to `SSEHistory` at each print interval. It tests the max-epochs and min-SSE stops itself. Every `FrameMilliseconds` it calls `PaintPoint`, which turns updates back on and runs `QApplication::processEvents`. Because that nested loop can delete the form, a `QPointer self` has to be checked after every paint and again at the end for `exitAfterRun_`. A separate `progress_` counter feeds the bar, and `LineText` caches status-line strings.

A batch mode cannot reuse any of that, because it is screen code. My plan is to move the arithmetic of a run into its own object. It should do the setup for a new or continued network, including the first history point from `UntrainedSSE` and the previous SSE for a continued run. It should step one epoch at a time, say when a printout is due, and hold the epoch, total, change, whether the change is shown, and any failure. It also needs a stop request and a run-to-end for batch use.

The screen then drives that object from the event loop. A zero-interval `QTimer` calls a slice function that runs epochs until the run finishes or `SliceMilliseconds` (16) elapse. Line updates stay off during the slice and go back on at its end, so the event loop draws once per slice. I could keep `processEvents` and only swap in the run object, but that keeps the nested loop and its reentrancy, which is the real trouble.

With slicing, most `self` guards go away. One stays in the failure path, because `ShowErrorReport` is modal and the window system may close the screen while it is open. Failure handling moves into one function. It copies the `RunFailure` before `EndRunMode`, since the run holding it may be replaced by the next start, then reports and re-enables settings. Setup failures such as `Whole32` overflow of the maximum still come out as `RunFailure` and go through that same function. `EndRunMode` has to stop the timer. `SyncProgress` reads the epochs-this-run count from the run object instead of `progress_`. `stopByStudent_` becomes a stop request before each step. `exitAfterRun_` moves into the finish and fail paths. The destructor must now announce finished if the form is deleted mid-run, since no loop frame is left to do it. The application-wide event filter stays, and I'll comment on why.

The three settings warnings (maximum epochs, no stopping method, negative learning rate) become pure checks that return a title and a sentence. The screen shows them through a small `Warn` helper, and batch mode can print them. `RebuildNetwork` gets a physical-memory check before it allocates. On a system that overcommits, `bad_alloc` may never be thrown, so the request has to be refused before asking. The old catch of `bad_alloc` inside the loop needs a look: out-of-memory during a run should probably surface through the run's failure.

Tests should pin several things down. Batch output must match what the screen produces for the same file: the report and the SSE history CSV reading back exactly. A diverging Delta setup must fail and leave existing output files untouched. Several input files must each get their own outputs. Command-line parsing must reject unknown options and malformed numbers. For the run object itself, stepping it one epoch at a time must give the same epoch count, change and history as running it to the end. A stop request must end the run after the epoch in progress.